Two test fixtures each build the same kind of small design by hand: one part per type, labelled U1, U2 and so on, with two-pin types from a footprint library. The copies have already drifted apart. Tests need one shared way to write such a design.

Today the place-design loader and the pcblayout edit fixture's SetUp each carry their own loop. Each loop makes a two-pin test_type per entry, sets its library, pushes PACKAGE parameters and adds a component "U<n>" to a root entry before calling write_test_library. The copies differ: only the loader also pushes PINS "2". I plan to move this into one helper in the shared test-util header, declared next to write_test_library. It takes the base name, a list of type names paired with their footprints, and the library name. A type with an empty footprint list, such as NOFP, gets no PACKAGE. The header will need <utility> for std::pair, and a short alias keeps call sites readable.

The helper always adds PINS "2", so the edit fixture now gains that parameter. I still need to check that its tests don't depend on PINS being absent. Part labels, order and library names stay the same as before, so the existing placement tests should keep passing without change and cover the refactor.